After the game window is resized, the renderer rebuilds its output textures and camera for the new size. The GL viewport is not updated, though, so the geometry pass and the message screens keep drawing at the old window size until something else resets it. Drawing should follow the new window size right away.

Right now Renderer::resize stores m_Width and m_Height, calls allocateOutputTextures, resizes the camera and rebuilds the geometry pass. It never touches the GL viewport. Whatever viewport the last frame left stays in place, and that frame ran at the old size. The geometry pass and the message screens draw with the current viewport rather than setting their own, so after a resize they would render into the old rectangle. I could make each pass set the viewport before it draws. Resetting it once in resize, right after the textures are reallocated, fixes every consumer at once and keeps the passes as they are.

The existing resize test already checks the texture sizes (300 by 120) and the frustum aspect. I'll add a check that GL_VIEWPORT reads 0, 0, 300, 120 after the resize. That pins down that message screens, which draw with the viewport as it is, get the new size. The test should also keep checking that a refused resize to 8 by 8 still returns false.